Today the program can only be started plainly, or brought forward if it already runs. A user or a desktop shortcut cannot ask it straight from the command line to open the new-ticket form, to open the list of their tickets, or to capture an area of the screen and then open the new-ticket form with that picture. These are the same screens the tray menu offers. Each should work whether or not an instance is already running. When the program already runs, the request should go to that instance rather than start a second one. Contradictory requests should be refused clearly in the terminal.

Right now main() reads --help, --version, --api-base and --ws-url. answerFromCommandLine settles all four before any display is opened. After that, SingleInstance::claim(activationToken()) either makes this process the primary or hands off to the running one. A secondary exits with status 0. The primary, through activationRequested, only calls activateFromAnotherLaunch, which brings the main window forward. Once the event loop is up, a zero-delay timer calls applicationDidFinishLaunching. Nothing on the command line can say which screen is wanted, so shortcuts in a launcher cannot open "new ticket" or "my tickets" directly.

I want three flags: --new-ticket, --my-tickets and --capture. A capture only makes sense for a new ticket, so --capture alone means "new ticket with capture", and --capture together with --new-ticket means the same thing. --my-tickets contradicts both of them. I put this mapping in one small function that returns an optional Request and gives nothing when the options clash. answerFromCommandLine calls it next to the --help and --version handling. On a clash it prints a French message to stderr and returns 2. That way the refusal happens in a terminal before any graphical session is needed, which the existing comment says is the intent for refused options. Because of that early return, main() can then dereference the optional without a second check. With no flag at all the result is Activate, which keeps today's behaviour.

The request has to reach the running instance, so claim() takes it alongside the activation token. SingleInstance then presumably carries it over its socket and emits a new openRequested signal on the primary side. I keep activationRequested connected as it is and connect openRequested to a new AppDelegate::openFromAnotherLaunch. How the two signals are split inside SingleInstance still needs a look, so that a plain relaunch keeps coming through the old path and a screen request is not handled twice.

In the first instance itself, the request also has to be honoured. I replace the plain member-pointer timer with a lambda. It runs applicationDidFinishLaunching and then delegate.open(request), so the screen opens only after start-up has built the tray and the main window. open() with Activate does nothing here, which is correct for a first launch. The lambda captures the delegate by reference; that is fine because the delegate lives on main's stack until exec() returns.

On the delegate side, the tray's "Faire un ticket" and "Voir mes tickets" lambdas become openCreateTicket and openMyTickets. Those take an optional activation token, so the command line and the tray go through exactly the same path. The capture needs its own step, captureForNewTicket, which keeps the ScreenCapture and the token while the user selects an area, then opens the form with the picture. openFromAnotherLaunch logs the request's name and forwards it to open().

The desktop shell test should pin that open(NewTicket) and open(MyTickets) behave exactly like the tray entries. Each should emit the matching AppEvents signal once and reach a home screen that already exists, with its sheet open. Parametrising the existing requestEntries test with rows that have empty text does that cheaply. The option clash is worth a check too: --my-tickets combined with --capture or with --new-ticket must exit with 2. --capture together with --new-ticket must not be refused.